Span rasterisation stalls on cache misses whenever a triangle's next span moves to the following row. The colour and depth memory for that row is only fetched when the next span starts writing. Ask for it earlier, so consecutive spans of a triangle run without waiting on memory.

Right now the span routine works out pixelRow and depthRow from draw.target, draw.targetPitch, draw.depth and draw.depthPitch. The depth row is null when there is no depth buffer. It then builds the step state and runs the lanes across the span's count pixels. Nothing warms the row below. The next span of the same triangle usually lies one row down at about the same columns, so it starts with cold cache lines for both colour and depth. That is probably where the stall comes from. Software prefetch fits here because the row below is easy to predict from the current row start plus the pitch.

I plan to issue write-intent __builtin_prefetch hints for two addresses in the row below: the first pixel and the last pixel of the same span, two bytes per pixel. Both targets get this, and the depth target only when depthRow is non-null. A prefetch of a bad address does not fault, so the bottom row and a slightly shifted next span need no special handling. I do the address arithmetic in uintptr_t rather than on the pointers, so no out-of-range pointer is ever formed. The count is presumably at least 1 here, since otherwise the end address would fall before the start. I should check that.

Output must stay bit-identical. A test should compare rendered colour and depth against the current results, including spans on the last row and draws with no depth buffer. Any benefit from the prefetch can only be measured with timing.